While an image is loading in the background, a repaint of the view renders from the bitmap that the loader is still writing into. The view can then show a half-written picture, or read memory that is in the middle of changing. During a load the view should keep showing what it already has until the load reports its update. If the window is resized in that time, it should show just the background.

Today PaintRect reallocates the back buffer whenever the client size changes and marks it dirty. Whenever fDirty is set it calls PaintToEx, which reads the image into the back buffer. Nothing checks whether fIO is running an asynchronous load, so an exposure or resize in mid-load renders from a bitmap another thread is still filling. I'll work out a loading flag up front from fIO and AsyncRunning(), and skip the PaintToEx step while it is true. fDirty stays set, so the first paint after the load's update message renders properly. I prefer this to stalling the paint on the loader, because the UI thread should not block.

One edge case matters. A freshly allocated buffer holds nothing valid, so on a resize during a load I'll fill it with DrawBackground over the visible window built from fX and fY, Offset plus R. An unchanged buffer keeps the old picture and is just presented. I need this file to include the io header to reach AsyncRunning. A test should probably pin down that no render happens while a load runs, which fRenderCount can show.